When a form view that is already on screen lays itself out again, it first sets its area rows, which clears the head cells, and then sets the head and foot cells anew. The new cells do not appear until the window is resized. They should show as soon as they are set, so that a view rebuilding its layout while visible looks right at once.

In this sequence, SetAreaRows(3, 1, 1, 1, 1) on a shown view empties the head row, which is expected. A later SetAreaCells("HEAD", 0, …) probably only updates the layout model and does not refresh the geometry the screen uses. The new cells then keep zero width until something else, such as a resize, rebuilds it. I need to check what SetAreaCells triggers and what SetAreaRows and resize do that it doesn't. The fix should make setting cells recompute the on-screen geometry the same way a row change does. Patching a single caller to force a relayout is weaker, because any view that relays out while visible hits the same gap.

The test should follow that sequence on a prepared view and read screenGeometry() directly rather than pixels. After SetAreaRows, head cell 0 has width 0. After SetAreaCells with two head cells, cell 1 has a positive width and index 2, which does not exist, stays at 0, so I am not just filling the row with a default. The foot area gets the same check with one cell, so the fix is not tied to the head area. Nothing in the test resizes the view, which is the point.